The Linux side of zelm builds its error messages in several different ways. Some are literal strings, some are assembled with std::string concatenation, some go through a snprintf helper, and the xscreensaver editing code calls fprintf with its own "zelm:" prefix. The wording is scattered across files and inconsistent. The goal is to keep every user-facing Linux error message in one place and report them all through one path, so the wording can be reviewed, kept consistent and tested together.

In this file, each autostart error builds its line in place. `autostart_directory` passes a literal about HOME and XDG_CONFIG_HOME. `write_autostart` concatenates the program path and the offending character class when `unusable_in_entry` rejects the path, and concatenates the directory, `entry_name` and `why` when the write fails. `remove_autostart` joins the path with `strerror(errno)`. The three built lines are then each handed as `line.c_str()` to `linux_report`. The same pattern appears in the runner, the X11 hack, `main` and the xscreensaver editor, and the editor bypasses `linux_report` entirely. I want `linux_report` to take a named format from a single messages table, plus printf-style arguments. Each call site then passes only its raw values, and the std::string temporaries and `report_about_window` go away.

A variadic format call means the argument types must match the conversions. `entry_name` has to be a C string here. The window ids and `visualid` need `%lx`, as `report_about_window` used with unsigned long. `built_without` receives `shell->name` as a `const char*`. `hack.error` is free text and must go through a plain "%s" entry, never be used as the format itself. The message wording should stay as it is, for example "couldn't write <dir>/<entry>: <why>". A test should format each table entry with sample arguments and compare the result to the expected line, including the "zelm: " prefix. Ideally it also checks every call site with -Wformat, which needs `linux_report` to carry the printf attribute.